The demo's timing is spread across the scene files. Each scene keeps its own shot bounds, flash windows, fade windows and a private flash brightness, and the same instants are typed again in several places. In the flythrough, 124.6 appears as a shot bound, a flash start and a fade edge, and the tests copy bounds such as 118.7 and 162.5 by hand. Retiming one cut means hunting down every copy, and a missed one silently breaks the picture. The timeline should be declared once and shared by the scenes and their tests, with no change to what is drawn.

Today each `FlyShot` row starts with a `bound` in demo seconds, and `flyShotAt` returns the first shot k whose bound is at or past t. That makes a shot's window inclusive at the top, and shot 1 takes every earlier time. Next to the table sit a local `FlashWindow` array `FLY_FLASHES`, a local `FadeWindow` array `FLY_FADES` and a file-wide `FLASH_PEAK` of 0.9. The fire and tower scenes have their own copies of the same two structs and the same constant. The tower scene also has `SCENE_END` and `BOX_START`. The numbers agree with each other only because someone kept them in step by hand.

The underlying problem is that one moment, a cut, is written in several places: the shot table, the flash list and the fade list. A test file repeats the fourteen bounds and the scene start. I want one header, included from shell/, that owns the timeline: shot bounds per scene, flash and fade windows, and scene start and end times. The scenes then only read from it. `FlyShot` keeps what really belongs to a shot (field of view, transform, rate) and drops `bound`. The lookup becomes `FLY_SHOT_BOUNDS[k - 1] >= t`, with the comparison direction unchanged so the top stays inclusive.

An obvious alternative is to keep `bound` in each shot and derive the flash and fade starts from it. That does not work cleanly. Flashes and fades do not line up one-to-one with shots: the flythrough's first fade starts at 118.0, before any bound, and some fade-outs begin a second before a cut. Putting plain arrays in one shared place keeps them readable as a single timeline. Moving the two structs there also removes three identical private definitions. Giving each flash its own peak, instead of the shared 0.9 constant, keeps today's look if every entry carries 0.9, and it lets a single flash be tuned later without a new constant.

Edge cases are mostly about exactness. Shot selection uses `>=` against floats, so the moved values have to be the same literals, not recomputed sums. The fire scene keeps shot 0 as open-ended at the bottom, and the tower phases keep their half-open `t < end` test against `TOWER_PHASE_ENDS`. The last tower phase ended at `SCENE_END` (118.7), which is probably also where the flythrough begins. That shared instant should come from one definition so the hand-off between the two scenes cannot drift apart. The box still draws strictly after its start time.

Other code has to follow. The fire and tower scenes switch to the shared bounds, windows and box start. The tests stop hand-copying values: `BOUNDS` becomes a reference to `FLY_SHOT_BOUNDS`, the 118.7 case uses the flythrough's scene start, and the "far past the end" times use the flythrough end. The missing-model test computes expected pixel levels from the shared windows and each flash's peak. The shell code that sequences scenes probably also holds hand-written start times and still needs a look.

Tests should pin down that every bound is inclusive and the time just after it moves to the next shot or to none. They should check that shot 1 covers times before the scene starts and negative times, and that any time past the flythrough's end ends the scene on its first frame. They should also confirm that the black frames without a model match the flash-then-fade composition computed from the shared tables. That shows the overlays are unchanged.